When a script is passed on the command line as a relative path, such as a bare file name or a quoted "./../lab/lab.qlc", the app should resolve it to the same absolute path it gives for an absolute argument. It should still return an empty string when the file does not exist. This keeps later use of the path stable if the working directory changes.

The existing tests for scriptFileFromArguments cover absolute paths, stripping quotes, and returning an empty string when the file is missing. Nothing yet covers a relative argument. My guess is that the function currently returns the cleaned string as it arrived, or only checks that the file exists. That lets "lab.qlc" or "./../lab/lab.qlc" pass through unchanged, and the result stops being valid once anything calls QDir::setCurrent. The fix is to resolve the argument against the current directory and normalize it, removing "." and ".." segments, before returning it. The comparison with folder.path(...) should then hold. I need to look at whether canonicalFilePath or absoluteFilePath with cleanPath is better. Canonical paths also resolve symlinks, which could break the equality if the temp folder sits under a link.

The test needs to pin down three cases. A bare name resolved from the current directory gives the full path. A quoted path containing "./" and "../" is unquoted and collapsed to the same path. A missing relative file still gives "". The test has to restore the working directory before its EXPECTs run, so that a failure does not leave the directory changed for the tests that follow.